Image loading logs too much. A file that is not a BMP, uses a BMP variant we don't read, or is too short for a header already gets a failed-load line from the resource cache, yet the BMP reader logs its own warning as well. Only refusals caused by this engine's own bounds, such as a pixel budget exceeded or a negative width, should give a warning. A BMP with zero width or zero height should open as an empty image instead of being rejected as an unsupported size.

Today ParseHeader fills *problem for every refusal: a short read, a wrong magic, a non-zero compression, a bit count other than 24 or 32. OpenImage logs whatever problem comes back, so a foreign file is reported twice. The TGA and JPEG readers are being changed to refuse such files silently, and OpenImage will log only when the problem string is non-empty. So in the BMP reader I fold the format checks into one condition that returns 1 and leaves *problem empty. The size refusal keeps its message, because that is a bound of ours and the user needs to know why. A negative width must still be refused and logged, since as a u64 it would become a huge width.

For zero dimensions, the JPEG reader only names a size problem when both sides are non-zero, so I take it that SizeAllowed refuses zero. Rather than change SizeAllowed, I set info.byteSize to 0 and call it only when both width and rows are non-zero. That way a 0×N or N×0 BMP opens and reports a zero byte size. In DecodePixels, zero rows already skip the loop. Zero width with some rows would still walk the rows, and that could probably be counted as pixel data ending early, so I return true at once when the width is 0. Height INT_MIN still goes through the s64 negation. The tests should check that format refusals give no log line, that negative width and oversized products each give one warning, and that zero-width and zero-height BMPs now open.